Several voxel stages each carry their own private copy of the same small helpers. These are the bounds-checked rotation lookup, the "is this part instance still live" test, and the table that says which master voxel coordinate each grid axis feeds. The copies are identical today, but nothing keeps them that way. A fix to one, or a new grid frame, would quietly leave the others behind. I want one definition of each, shared by every stage, so that connectivity, reconnection, culling and master lookup all agree. Results must not change.

In this file, the anonymous namespace defines three helpers. rotationOf returns a static empty PointList when r is negative or past the end of the rotations. isLive rejects a PartId below zero or at or past run.md.size(), an index below zero or at or past locArr.size(), and otherwise returns the instance's v flag. kMasterComponent is a 6×3 table indexed by grid id minus one and grid axis. buildMasterCells and masterVoxelAxes read that table, and the linkSide lambda in processConnectivity calls isLive on the neighbour returned by getSNOTConnected. The reconnect code has the same rotationOf and isLive. The cull stage has rotationOf. The master lookup has the same table. That is four places to keep in step by hand.

The master-axis table belongs in the header that already holds masterIndexOf, because each of its rows just records which of mx, my, mz feeds each master coordinate in that switch. I'll keep it there with the same rows and comment each frame, and expose a small accessor by grid id. The liveness check reads only the part table, so it fits best as a member of run.md rather than as another free function taking RunState. Then callers write run.md.isLive(p, i). rotationOf should likewise live once in a shared header. I still need to confirm that this file's remaining rotationOf callers pick up that shared version and that its empty-list fallback is unchanged.

The accessor indexes gridId − 1 without a check, as the old table lookups did. buildMasterCells and masterVoxelAxes therefore depend on gridId being in 1..6, exactly as before. MasterLookup::update guards with `g < 1 || g > 6` before using it. The member isLive must keep every bounds check, above all the negative-PartId case: getSNOTConnected can hand back odd ids, and noPartId is tested separately just before the call. In the same effort, the other files also route placeholder creation through a shared helper, and plateCounts and masterIndexOf switch from the local platesOfStuds to platesFor. The removed comment says a test sweeps the two forms as equal for |n| below 400 million. Domain sizes are well within that, so those master indices should not move.

Tests should check that each row of the shared table matches the old one for all six grids. They should exercise the member liveness check with a negative part, an out-of-range part, a negative index, an index past locArr, and a retired instance, all expected false, plus a live instance returning true. A connectivity and reconnection run on a small model should give the same links and broken candidates as before.